In the parallel decoder, every LZ chain a worker runs builds its decoder buffer and tables from scratch and hands them back to the system when the chain ends. A worker that decodes chain after chain keeps faulting in fresh memory, up to about 1.5 MiB each time, which costs time on archives with many small units. Workers should reuse that memory from one chain to the next, without going over the documented 10 MiB-per-thread budget.

Today run_chain checks the method, sets up a ChainRecorder as the unit's hook, restarts the unit on the chain's first header, decodes, and clears the hook. The UnitDecoder's own buffer and tables come and go with each chain, so a worker pays allocation and page faults again for every unit. I want a small pool of that memory on the engine, kept under mutex_, held as a vector of DecoderMemory. At the start of a chain I pop one if any is there and give it to the unit with adopt_memory, dropping the lock first so the hand-over runs outside it. At the end I take it back with give_memory and push it only when we are not stopping_ and the pool holds fewer than workers_count_ entries. A pool shared by all workers is simpler than one slot per worker, and that cap still means at most one kept buffer per worker.

The per-thread budget is the catch. A worker decoding a block-sorted block also needs its roughly 4 MiB link vector, and the header accounts for either that or a chain's decoder memory per worker, not both. So run_sorted pops one spare and lets it go out of scope before it allocates its payload. When memory_short tears the workers and arena down, the pool is cleared too, since that path is meant to give memory back.

The header comment and the new member need updating to match. A test should check that the pool never grows beyond workers_count_, that it is empty after memory_short, and that output is unchanged when consecutive chains reuse the same memory.